A prepared page keeps a full copy of the font, colour, alignment, wrap mode and frame settings in every text and rectangle it holds. Long reports repeat the same few styles thousands of times, so prepared documents use far more memory than they need, and every copy of an item copies all of that state too. Items that look the same should share one style, and their geometry should be stored more compactly. Painting to screen or PDF, splitting at page cuts, and every existing visual result must stay exactly the same.

The painter reads everything from the item itself. `paintRectangle` fills `rectangle.rect` with `rectangle.fill` and draws the edges named in `rectangle.frameLines` with `frameColor` and `frameWidth`. `paintText` sets `text.font` and `text.color` only when they differ from the painter's current state. It builds the text option from the item's alignments and wrap mode. It calls `drawText` directly when `text.clip` contains `text.rect`, and otherwise saves the painter, sets a clip and restores it. Every one of those appearance fields lives inline in each item.

The appearance part is being moved out into a style object behind a shared pointer on each item. Geometry stays on the item, probably in a smaller rectangle type, since the engine tests now compare `clip.toRectF()` against a `QRectF`. In the painter, that means taking a `const` reference to `*rectangle.style` or `*text.style` once and reading fill, frame, font, colour, alignments and wrap from it. I also convert `rect` and `clip` into local `QRectF` values once at the top. Keeping `const QRectF &` would only bind to a converted temporary once the stored type is not a `QRectF`. A copy also gives `contains`, `drawText` and `setClipRect` one converted value to use, rather than converting at every use.

I could have kept convenience accessors on the items that forward to the style, so the painter would barely change. But the painter is where reads happen most often. Naming the style once makes the indirection plain and avoids dereferencing the pointer again for each frame edge. The state-change checks (`painter.font() != style.font`, comparing pens) stay as they are. Shared styles do not make them obsolete, because consecutive texts still mostly share font and colour.

The style pointer is dereferenced without a check, so every place that builds an item must supply a style. The test helpers and the engine need to construct one. The page splitter must not write through a shared style, or splitting one text would change its siblings. It needs a copy-then-modify path for setting the vertical alignment to top, and one for dropping frame edges on the upper and lower halves of a cut rectangle. Its own geometry edits become whole-rectangle assignments instead of `setBottom` on a reference. All of that is outside this file, but the painter's behaviour depends on it.

Tests should show that painting output does not change. A filled rectangle with only its left and bottom edges should still paint exactly those edges. Text should still stay inside its clip. Text that fits should look the same as text drawn under an explicit clip. The fixtures now build their styles explicitly and read `style->font` and `style->wrap`. A splitter test should also check that restyling the upper part leaves the original item's alignment untouched.